Loading a large wizard or setup file and walking its tree is slow and uses a lot of memory. Every time the XML cursor moves to a node, it copies that node's attributes and path into Qt strings. That includes the big embedded base64 texts, even when nobody reads them. Moving through a freshly loaded document should not copy this data.

Today the parser header keeps m_currentPath, m_attrNames and m_attrValues as plain members. The inline getters Current_Path, Attribute_Names and Attribute_Values simply return them. setCurrent presumably calls rebuildCache and rebuildPath on every move. So each node visited during load and traversal decodes all of its attribute values into QStrings, and huge base64 attributes are copied over and over. I want these getters to build the data only when someone asks for it. The getters move out of line. The three fields become mutable, and a mutable m_cacheValid flag is added. rebuildCache becomes const and fills the path and attributes together, so rebuildPath goes away. setCurrent should then only clear the flag. Attribute_Names and Attribute_Values return references, so the references must stay valid until the cursor moves. Reset_Document and loading must also clear the flag.

An alternative is an explicit "load attributes" call for callers. I prefer lazy getters because the existing call sites keep working. Tests should check that the path and attributes are still correct after moving, after moving back, and at the root. They should also check that a document with no current node returns empty values.